The settings window's member page is awkward to work with. Its file commands (read a member file, save one, restore the backup) sit only in the list's pop-up menu, and Delete in the list does nothing. The window cannot be enlarged or maximized, so the list stays small and long names or memos are cut off. The member area's title never says whose details are being edited. Wanted: a 「ファイル」 button reachable with Alt+F that offers those file commands; Delete that removes the selected members and asks before removing all of them; a resizable, maximizable window whose list grows and shows whole values; and a title that names the member.

The settings window tests already cover selection by shortcut. Ctrl+A selects all five members and Ctrl+R clears the selection. The file commands, though, are reachable only through the list's pop-up menu and Shift+F10. Nothing in the list answers Delete, and the window's size and the group box title are not tested at all. I want to pin down each new behaviour in its own test, and I need QGroupBox and QMenu for that.

For Delete I am extending selectionCommandsByShortcut rather than starting a new window. After clicking row 1 and pressing Delete, the names column should read Hana, Ken, abc, Ａ子 and Members().Count() should be 4, with no question asked. After Ctrl+A and Delete, exactly one box must appear, its text starting with "4 人のメンバーを全て削除しますか?". TBoxAnswers answers it with No, and the count must still be 4 afterwards. This is the edge I care about. Removing some members is easily undone by adding them again, but emptying the list deserves a question.

The file commands move to a push button named btnFile whose menu holds mniLoadFromFile, mniSaveToFile and mniRestoreBackup, in that order. They should probably be the same actions the pop-up menu uses, not copies, so the two stay in step. The test swaps the open and save choosers for lambdas that only record what was asked and return an empty path, so no real dialog or file is touched. Alt+F opens the menu as a popup with its own loop, so I press O or S from a QTimer single-shot on the active popup widget. QTRY_COMPARE then waits for the count of recorded requests. Because the menu now answers Alt+F instead of emitting clicked, the shared accessibility helper that presses every accelerator needs a branch for buttons with menus. The tab order must also gain btnFile, and I plan to set that order explicitly so that it follows the fields.

For size, I want the layout's size to be the minimum and the window free to grow. The test expects a minimumSize of 402×390 and a maximize button hint. Resizing to 640×560 must grow the list by exactly 238×170, which is the whole difference from the minimum, so the list is the only stretching part. OK's bottom edge must stay 6 pixels from the bottom and Help's right edge 9 from the right, so the buttons follow the corners. Those exact pixels tie the test to the layout's margins. I accept that, since a layout slip is precisely what it should catch.

Whole values are checked against the header's section sizes after ShowSettings refills the list, with one member whose name and memo are deliberately long. Every header text and every cell must measure strictly narrower than its column. Fitting the columns to their contents is the approach this asks for. Eliding the text would fail this check and hide the memo anyway.

Finally, grpUser's title should read 「新しいメンバーの情報」 on an empty form and 「Taroさんの情報」 once Taro is added or selected in the list. It should fall back to the first title after btnUserClear. One side effect is that clearing the name and then pressing 追加 shows a message box, so the accessibility accelerator test will need a box watcher.